The budget summary strip and the report tables each build their value cells separately. The two row builders of the strip and the report cell builder repeat the same conversion and formatting of money, standing amounts, percentages and ratios, and the strip uses its own cell type that the reports cannot take as-is. I want one shared way of building a shown cell and one cell type for both. The two places then stay in step, and strip rows can feed a report directly.

Today this header defines TSummaryCell (text, value, red flag, verdict), the TVerdict enum and TSummaryDisplay (base and display rates, symbol, PeriodsPerYear defaulting to 52, ShowCents, locale and figure options). TYearRows and TRows each keep a reference to the display and each write their own money, standing, multiple and percent helpers on top of DisplayAmount, FormatMoney and FormatFloat. TReportCells does the same work again, with its own m_periods taken from ReportPeriods. These copies already differ in small ways, for example TRows::money converts inline while TYearRows routes through moneyOver. Any fix to formatting has to be made three times.

I will move the display settings into a shared shown-cells base that offers flow, standing, percent, number and multiple. Both row builders and TReportCells will derive from it, and TReportCell will carry the Verdict. The header then switches TSummaryRow::Cells to TReportCell and includes the report table and shown-cells headers. TSummaryDisplay probably lives in shown-cells now, since the grids still take it. TReportCells will copy the display and swap in ReportPeriods before handing it to the base, so the per-period division in reports keeps its current meaning. Any code that paints TSummaryCell needs a look.

A test should pin down the following. Flow amounts are converted and divided by the periods, while standing amounts are only converted. A multiple keeps two decimals even with cents off. Units appended by whole still match the quote-stripped literal in the pattern. A test that does not apply gives an empty cell, and a verdict cell records Pass or Fail with red on failure.